The desktop-only layout and behaviour rules for the picture browser, panel controls and storyboard editing currently sit under a generic "board" location and namespace, and the freedesktop thumbnail support sits under "platform". These names hide that the rules serve the desktop front end. The desktop code should use the renamed locations so the source layout matches what each part is for.

Right now the picture browser includes the board picture-browser header and calls board::ListFolderPictures, board::ThumbnailProgressMaximum and board::kBrowserThumbnailSize. It also pulls the freedesktop thumbnail header from platform. The rules headers are moving to desktop_rules with the namespace rules, and the thumbnail header is moving to imaging. That means every desktop caller has to follow. This is purely a rename. ShowFolder keeps the same logic: it lists the pictures, resets the model, clamps the progress range to at least 1 so a single picture doesn't turn the bar into a busy indicator, and starts the thumbnails at the square size.

I could add a namespace alias or leave forwarding headers in board so old spellings keep compiling. That would leave two names for the same thing, so I'd rather switch the callers directly. The same substitution is needed in the item delegate (Rect, Point, Caption, ThumbnailSquare, kTypeIconSize), the storyboard input and strip (PanelControlLayout, ClickAction, DragSource, StoryboardEdit, kStripHeight), and probably elsewhere. The build files and any other users of the old paths still need a look. A build plus the existing rules tests should pin this down; no behaviour change is expected.